Scripts run in the calculator cannot use the screen width and height or look up a component of the main window by name. The dispatcher has no link to the real desktop or form for these. The form should provide both, so that desktop scripts get real values and not empty defaults.

The dispatcher is gaining desktop routines, including SYS_ScreenWidth, SYS_ScreenHeight and SYS_FindComponent. Its built-in screenSize() returns an empty ScreenSize and findComponent() returns 0, which suits a headless run. TForm1 already plugs the GUI in through the dispatcher's hooks, for example messageBox. I add two more hooks in the same way rather than letting the dispatcher call Qt directly. The screen hook reads QGuiApplication::primaryScreen() and multiplies its size by devicePixelRatio, so scripts get physical pixels as they would on Windows. If there is no primary screen, which can happen with offscreen or unusual platforms, it returns the empty default.

The component hook passes the name to findWindowComponent on this form, which comes from the qt_components header, so I include that header. It probably needs to return the same handle type that findComponent uses. A test should check that a headless dispatcher still reports zero sizes and no component. It should also check that with the form wired up, a known component name resolves to a nonzero value.